Text files saved by old DOS and Windows editors end with a 0x1A end-of-file byte, and ReadText currently returns it as a character at the end of the text. That stray control character pollutes the content. A final 0x1A should be dropped, in both UTF-8 and code page 932 files. A 0x1A anywhere else must stay.

Today ReadText decodes as UTF-8, falls back to DecodeCp932 when there is no BOM and UTF-8 hits bad characters, and returns whatever came out. A trailing 0x1A survives both decoders. The code page 932 path is awkward: ICU's table maps that byte to U+001C, not U+001A. So testing the decoded text's last character for a fixed value would miss it. Instead I'll read the file's actual last byte with ReadAt at offset st_size - 1. If it is 0x1A, I pop the last UTF-16 unit. This is sound because 0x1A is always a single-byte character in both encodings and never the trail byte of a cp932 pair, so it always becomes exactly one unit at the end. To keep a single exit point, I'll fold the two return paths into one Pass variable.

Edge cases: an empty file skips the check because the text is empty. A 0x1A in the middle of the file stays. The TextFiles interface comment should state the new rule. Tests should pin two cases: a cp932 file ending in CR LF 0x1A decodes without the mark, and "a\x1A\r\n" keeps its 0x1A.